Three tests on the style editors panel each end with the same five lines: undo once, settle the writes, check that nothing is left to undo, check that the stylesheet text is back to the original, and check that the element's color is red again. The popover tests in a sibling file repeat a similar closing sequence. This repetition makes the tests longer than they need to be and lets the checks drift apart over time. I want that final "one undo restores everything" check written once and used by each test. What every test verifies should not change.

In the EditorsPanel fixture, three tests finish the same way. They call live.undo.undo() and live.settleWrites(). They expect canUndo() to be false, the text to equal panel.original, and color() to return "rgb(255, 0, 0)". The tests are the value-list commit, the popover commit-on-close, and the whole-rule edit. Each test has its own copy of those five statements. The lines before them differ: the expected text after the edit, a canUndo assertion, and a check of the undo action name. Only the tail is identical.

The natural home for the shared tail is the EditorsPanel struct itself. It already owns live, original, text() and color(), so a member function can use all of them without taking parameters. I'll call it expectOneUndoRestoresAll and add a short comment saying what it asserts. A free function taking the panel would also work, but it would just reach back into these same members. The sibling PopoverPanel fixture is getting matching helpers for its own close-and-undo sequence, so keeping the helper on the fixture matches that.

There are a few edge cases to preserve. The popover test asserts ASSERT_TRUE(live.undo.canUndo()) before undoing. I'll leave that assertion in the test rather than move it into the helper, so the helper stays exactly the five statements the three tests already share. That test also calls live.panel.setStyleEditor(nullptr) after the undo, and that call stays in the test. The helper uses EXPECT and not ASSERT, so a failure inside it still lets the test carry on to that cleanup, as it does today. The whole-rule test keeps its undoActionName check before the call, because that check is specific to that test.

Nothing outside this file needs to change for this. The tests themselves pin down the behavior: after one undo the text and the computed color are both restored and the undo stack is empty. Running them after the refactor should give the same results as before. A helper that dropped a check, or checked a different color, would slip past that, so I'll compare it to the copied statements line by line.